The alias box's "Insert Snippet" submenu, and the snippet descriptions listed under it, always appear in English. The rest of the interface is being made translatable: menus, tooltips, dialog titles and messages. Snippets are one of the places a translator still cannot reach, because their text is never offered for translation. I want the submenu caption and every snippet description for Quake, Quake 2, Half-Life and Quake 3 to be picked up by the translation tools. They should appear in the user's language when a translation is loaded, and read as they do today when none is.

Today each game's snippets live in a constexpr array of Snippet entries. Each entry pairs a plain description literal, such as "Crosshair on and off with C", with the lines it inserts. The four arrays feed kSnippets through spans. When FillSnippetMenu builds the submenu, it converts each description straight to a QString with Latin(). It doubles any "&" so the text is not read as an access key. The submenu caption SnippetMenuCaption goes through Latin() the same way. Nothing here passes through the translation system, and lupdate has no marker to find these strings.

I can't call tr() inside these tables. They are constexpr arrays of const char*, built before any translator exists and outside any QObject. What I need is for the literals to stay compile-time constants while still being marked for extraction. QT_TRANSLATE_NOOP with an explicit context does exactly that: it expands to the bare literal, so the arrays stay constexpr and the Snippet type does not change. The lookup then moves to the point of display. There, QCoreApplication::translate with the same context replaces Latin(). I'm choosing a "Snippets" context and using it for both the descriptions and SnippetMenuCaption. That keeps the menu together for translators and matches how the other headers are being marked, where "MainWindow", "KeyCapture" and "FileDialog" each get their own context.

The context string has to match exactly between every marker and the translate call. A typo would silently fall back to English, so I'll write "Snippets" identically everywhere. Several descriptions repeat across games. "Crosshair on and off with C" appears in all four arrays, and "Zoom toggle on Z (field of view 40, back to 90)" appears in both Quake arrays. Because they share one context and identical source text, a translator sees each of them once, and one translation serves every game. That is what I want. The near-duplicates stay distinct on purpose: "Quick say: F7 to everyone, F8 to your team" differs from its F8/F9 sibling, and the demo lines name different files and keys.

The "&" escaping must apply after translation, not before. A translator may well use "&" in their text, and it should still be shown literally. So the replace() call stays chained on the translated string. The object names are built from the index as mnu_snippet(i), not from the text, so they remain stable whatever language is loaded.

Besides the snippet table, the menu code needs a QCoreApplication include for translate(), and the caption constant in the header gets the same marker. Other users of Snippet::description may still expect the English text. After marking, the field still holds the original literal, so those users probably keep working unchanged, but I'll look them over.

A test should pin down three things. First, with no translator installed, each submenu action's text equals the source description, with "&" doubled, and the submenu title is "Insert Snippet". Second, with a small translator installed for the "Snippets" context, both the caption and the descriptions come out translated. Third, a translated string containing "&" is still escaped. I'd also check that lupdate extracts all of these strings under "Snippets".